The QEMF output path has no real text support: its text-out entry point is still a placeholder that reports "not built", so any text drawn while recording QEMF goes nowhere. Text in a device font or a listed face should stay editable text, and any other text should come out as filled glyph outlines.

Right now this file holds placeholders for driver entry points that are not implemented. DrvTextOutQEMF is one of them and just returns notBuilt(), beside DrvStartPage, DrvStartDoc and DrvEndDoc. I am writing the real text writer in its own source file. It emits a font record plus EXTTEXTOUTW when the font is a device font or its family appears in the QEMF font list, and it falls back to glyph outlines with FILLPATH otherwise. Once that file defines DrvTextOutQEMF, the placeholder here has to go, or the link sees two definitions.

The text writer needs clip, brush, path, state and object-cache helpers that are file-local in qemf_draw.cpp. I am exposing them through thin forwarders in a qemfdraw namespace rather than moving them, which keeps the drawing code as it is. Tests should check that a listed face produces text records and that the listed-face match ignores case. They should check that an unlisted face produces filled outlines. They should check that a rotated baseline gives the right escapement, exact on the axes and rounded to whole degrees otherwise. They should also check that font-list names without a terminator are read correctly.